Keyboard tests sometimes misbehave on a slow machine: a single tap can be read as a key held down and repeated, because event times follow how long the game took. Tests need taps whose timing is fixed and predictable, with modifiers pressed first, like a player.

Today the tests send keys through QTest::keyClick and QTest::keyPress. The stamp those events carry probably depends on the real pace of the machine. When the game spends a long time handling one key, the gap between press and release can look like a held key and trip repeat handling. I want the test to set the clock. I will use one counter that advances ten milliseconds per event, whatever the wall clock says. I will declare TapKey, PressKey and ReleaseKey next to the other test helpers. They build QKeyEvents themselves, with text only for letters, digits and space, and deliver them with sendEvent followed by processEvents.

Press order is Shift, Control, Alt, then the key. Release runs in reverse. A key such as Escape, or a dialog answer, may close the window partway through. So each step checks a QPointer before it sends anything more. Every test that calls keyClick must move to these helpers, including the Shift-held-then-Shift+A case. The existing tests should still pass on a slow machine.